The game board keeps past positions for taking back, but it does not keep the sequence of splits and jumps that led to the current position. That makes it impossible to replay a game or to show one of its earlier positions with its moves played out. A saved game should carry its moves, and a taken-back move should drop out of them. This matters for review and for coaching features built on top of the board.

Right now the header's Record holds the fields, who moves, the human flags, the difficulty and the history of Snapshots, and the board keeps that same history only while a human plays. performMove decides between split and jump and queues the move for display, but nothing keeps a lasting log of moves. I want a moves vector beside history, filled in performMove with the type it already works out, exposed read-only through getMoves, and copied into and out of Record. The other choice would be to rebuild moves from successive snapshots, but history is kept only while a human plays, and working out a move from two boards is fragile, so I store the moves directly.

The edge cases are these. setBoardSize and newGame have to clear moves along with history, since moves name fields of the old board. In takeBack I trim moves by the number of snapshots dropped, capped at the size of moves, because a continued game may know fewer positions than moves. restore must reject any move that is not a split or jump, or whose ends lie off the board. I also add showPosition so the display can show a recorded position. Tests should cover the move list after a few moves, after a take-back, and across record and restore, plus refusal of a bad move record.